Several app tests imitate a fresh program start by hand. Each copies its own cache reload and undo-list cleanup, and the copies have drifted apart. The paste-outcome test's restart skips the general settings that the fixture's setup loads, so its "restart" is not a true start.

Today `AppTest::SetUp` clears the caches and reloads the Tav, LocRes and Loc lists plus the general settings map. The paste-outcome test's `Restart` repeats most of that by hand but leaves out `GetGeneralSettingsMap`. It then deletes every `CAction` in `m_app.m_arrActions`, clears the list and zeroes `m_nUndoCursor`. Another fixture copies the same undo cleanup after creating its Tavs. Each copy needs `app/Action.h`. The cause is simple duplication, and it has already let `Restart` drift from what setup does.

I want two protected helpers on `AppTest`. One reloads the caches as the program does at start, and `SetUp` calls it too. The other empties the undo list. The tests keep their own include of `Action.h` only if they still need it; the fixture source takes it over. I am not folding both into one restart helper: the Tav fixture only wants the undo list gone, not a reload. `Restart` wraps the reload in `ASSERT_NO_FATAL_FAILURE` so a failed load still stops the test. It now also reloads the general settings, which is the point. The paste-outcome assertions should hold after this fuller restart.